The Bonmin time-limit test on endless_search gives Bonmin four seconds of CPU time, and on a busy machine it can fail. The aim is a test that reliably checks Bonmin stops at its own limit and reports its own bound and gap, whatever the machine's load.

The test passes max_cpu_time=4 to Bonmin on endless_search, a search whose gap never closes, so Bonmin should stop at its own limit and answer with result 411 and its bound. The old comment chose four seconds so the root could give a bound on a loaded machine. But Bonmin's limit counts CPU time, while the attempt's kill counts wall-clock time and comes 5 s after the limit. Under load, four seconds of CPU can take longer than nine seconds of wall clock. The kill then fires before Bonmin answers.

Raising the limit would make this worse, because the CPU budget grows against a fixed wall-clock margin. So I drop it to max_cpu_time=1. The 5 s margin then covers a machine giving Bonmin well under half a core. I rewrite the comment to explain that. The risk is that one CPU second may not reach a root bound. The test should still pin down result 411 and that the answer is Bonmin's own.